The main window's database maintenance (backup, compaction, restore) still assumes the books are a local database file given by its path. Now that the books can also live on a server, this breaks. With server books, the "is the database there" check looks for a file that does not exist, so it warns the user to check that the database is in the same directory. Failures would also be logged beside a path that means nothing. Maintenance should accept books of either kind. A server's books count as present once signed in, and failure logs should land in a sensible local folder for both kinds.

Today DatabaseMaintenance is built with a plain QString databasePath. Every step treats it as a file. databaseIsThere() asks QFileInfo whether the path is a file and otherwise shows the "请检测数据库是否在同一目录下" message. compact() and restore() hand the path to compactDatabase and restoreDatabase. On failure, both write to a ProgramLog placed in the path's absolute folder. For books on a server none of this holds. There is no file to find, so the check always fails. The folder derived from a server address is meaningless as a place for a log.

The rest of the program is moving to StoreAddress. SignIn::attempt and the login dialog already take one, and ProgramBackups already uses the one TJdm holds. StoreAddress now offers localFolder(), which gives the file's folder for file books and the user data folder for server books. So I'll have DatabaseMaintenance hold a StoreAddress instead of a path and keep it as m_store. It would be possible to keep the QString and branch on whether it looks like a URL, but that would duplicate the parsing StoreAddress already does and drift from how sign-in and the automatic backups decide things. Using the same type keeps one notion of "where the books are".

databaseIsThere() returns true straight away for Kind::Server, since those books are there once signed in. For file books it keeps the QFileInfo check. Both log sites switch to ProgramLog(m_store.localFolder()), so the log location for file books is unchanged and server books get a real local folder. compact() and restore() pass m_store.path(). These two are file-only operations. The header comment states they are not offered for server books, and only backup goes into a Tesvor file. Whoever shows the menu entries probably still needs a look to make sure compaction and restore are really withheld for servers, because path() of a server address would be the wrong thing to compact.

The header changes to include data/StoreAddress.h and to take StoreAddress store by value in the constructor. Every caller that constructs DatabaseMaintenance has to pass the store, probably the one TJdm holds, instead of a path. Tests should pin down several things. A server store passes databaseIsThere() without any prompt. A missing file store still shows the message and returns false. Compaction and restore failures for a file store still log into the file's own folder. A server store's failure log goes to the user data folder.